The test helper that drives a restore has a "typed" mode, where the stop moment comes as soon as the window shows it is waiting. Some stop-during-restore cases need that moment to come only once the restored database file actually exists on disk, so the stop has something to remove. The "typed" host itself cannot be slowed.

Today the moment check treats every service other than "typed" as slowed. For those, it waits until `BlocksBeforeMoment` blocks have been read and the target's local file exists. For "typed" it fires as soon as `Label3` is visible. I want one more service, "typed-file". Like "typed" it is not slowed, because the typed host's own service client has no read hook, so I cannot count blocks for it. What it still needs is the file at `localPath(target)`. With the current `service != "typed"` test, a new name would fall into the slowed branch and wait for blocks that never arrive.

So I will name the slowed services explicitly ("engine" and "server"). I will compute the file's existence once, and add a separate clause that holds "typed-file" back until the file exists. Plain "typed" keeps its old behaviour. The header comment should also list the new mode.

Without slowing, the server may finish before the file shows up. The test side's large archive probably covers that. A test should pin down that a stop in this mode leaves no database behind.